When no window manager is running on the X display, a captioned window is left with a frame that does nothing: dragging the caption does not move the window, dragging a sizing frame does not resize it, and the close box does not close it. Without a manager, the window's own frame should do those jobs itself, so such windows stay usable.

Today, under a window manager (one that names itself through _NET_SUPPORTING_WM_CHECK), a captioned window gets the manager's frame, and its X window is only the area inside it (VXSetWindowFrame). Without a manager there is no such path, so the window's own frame is drawn but nobody acts on it. The manager's work should fall to winui's default window procedure instead: caption drag moves the window, a sizing frame resizes it, the close box closes it. I prefer that to writing special X code, because the frame hit-testing already lives in the default procedure. While the pointer holds the frame, its position has to be reported in the root window's coordinates. If it were reported relative to the window, every move would shift the origin and the drag would jitter.

Other files carry most of the work: probably the event translation on the display thread and the move/size loop in the default procedure. Here, the file's header comment needs to describe the no-manager case. Tests should check that a drag ends where the pointer ends, that resizing respects the sizing frame, and that the close box closes the window when no manager is present.